Three servers' test suites each keep their own list of chunked-body trailer cases. Two of them carry only five cases, while the HttpServer test has twelve. All three servers should be checked against the same full set of trailers, refused and accepted, so none quietly falls behind the others.

Today each test builds a local Case array. The HttpServer test covers twelve endings, including Transfer-Encoding and Host in a trailer, a trailer without its colon, LF-only endings, spaces for the empty line, no trailer, and two trailers. The study-server and web-server tests cover only five of these. The lists have drifted because they are copied. I'll move one shared list into the shared raw-HTTP test helper header, next to exchangeRaw, as a struct plus a function returning a static vector. A static const vector avoids problems with initialisation order, and the NUL case keeps its explicit length of 12. Each test then loops over that shared list.

One thing changes for the web server. It now serves three cases instead of one, and its tap counter keeps going across connections. So the expected "Đã chạm: N lần" text must count upward with each served case instead of staying fixed at 1. The other two tests probably need only the includes and using declarations.